The SDK sink runs entirely synchronously, but today it still has to pretend to be awaitable. It carries a set of coroutine wrappers around its immediate operations, including a row-logging operation that the decoder never calls, only so that it satisfies the awaitable sink contract. That is dead weight. Any new synchronous sink would need the same pretence. The synchronous contract should stand on its own, and the packet decoder should accept a sink that offers either the awaitable operations, the immediate ones, or both.

Right now SyncPacketSink is built on top of PacketSink. A sink can only be synchronous if it also satisfies every awaitable requirement. That is why SdkAbiSink carries coroutine versions of add_event, log_at, add_value_table, the two emits and flush, and each one except log_at just co_returns its *_now twin. log_at is declared only to meet the concept, because the SDK's cells are not rows of CellValues. There is also a separate FlushingSink concept for the awaitable flush. It probably has no real role once the synchronous road has flush_now.

I want SyncPacketSink to require only typename S::Event plus its own *_now operations, flush_now and emit_may_wait, and I want FlushingSink gone. The obvious alternative is to keep the refinement and leave the wrappers in place, but that keeps the unused log_at obligation. The concept's comment should then say that the *_now operations behave like the awaitable road over a PacketSink that provides both emits, and it should document flush_now.

PacketDecoder can no longer be constrained on PacketSink alone. It should accept PacketSink<S> || SyncPacketSink<S>, and each awaitable member (push_frame, push_stats, ensure_pkt_event, ensure_stats_event, and any others) should be gated with requires PacketSink<S>. Then a sync-only sink never instantiates coroutine code it cannot support. Anything that used FlushingSink still needs checking. The tests should pin down three cases: the recording sink still drives the awaitable road, SdkAbiSink instantiates the decoder through the *_now road only, and its awaitable members are not available.